Application bytes bound as SQL_C_BINARY into a character type are handled by their own conversion, with its own validation and truncation rules. They should go through the same converter that bound text parameters use, taken as UTF-8 text. The separate conversion should go, so one input does not follow two sets of rules.

Today `BinaryAndGuidToText::CopyIntoCharacter` handles an application's bytes going into a character target. A negative length posts NumericValOutOfRange through `KernelOutput::NO_ROOM`. Bytes that `TextValidator::FindMalformed` rejects in the target's encoding post InvalidCharValForCast and are not copied. The room is the stored column size times the code unit size. Anything longer is cut with `FitWholeCharacters` and posts StrRightTrunc. This duplicates what the text converter for bound parameters already decides. With SQL_C_BINARY text now fed through that converter, invalid bytes are refused with the driver's error at the first bad byte and nothing is written. So I drop the kernel instead of keeping both paths in step. I still need to check that no conversion table or caller elsewhere refers to it.

With it go its declaration and body, the now unused includes (`TextValidator`, `ConversionResult`, `WarningListener`), the unit tests for it and the file's header comment. The request-builder harness also loses its direct use: the `WholeCharactersIn` helper, the `Posts` listener and the SqlData and factory includes. Its header comment should describe SQL_C_BINARY bytes as UTF-8 text through the shared converter. The harness should then pin down two things: valid UTF-8 bytes arrive in the request byte for byte, and invalid ones are refused with nothing written.